The monitoring tooltips still come out in fixed English. The host shows warning tooltips and the monitoring value words in the user's chosen language, so our receiver, sender and loop-broken lines look wrong next to the real host and cannot be compared with it. Receivers, senders and ports should take their tooltip wording from the host's language texts, and so should the change log lines built from them. The show record should also carry the language's words for normal, fault, open and closed. One more fix: the sender lock warning is named "Output locked", but it means the output is not locked.

Today every receiver tooltip line is the English name of the warning bit, from ReceiverWarningName, plus a suffix built by Detail. Only temperature, humidity, fan and the two voltages get that suffix, and it is empty when there is no sensor. Sender lines are just SenderWarningName. The loop-broken port line is an English sentence that gives the first and last receivers counted from one. None of this follows the host's language, and the change log shows the same text, because it takes the first ReceiverTipLines entry.

The host keeps these strings in its language texts, under the MonitorTips section, and the value words under Monitoring. I will read them through the host's own lookup, detail::LookupText. I declare it locally rather than reaching it through the page calls, because those calls are logged and this lookup is not a call of the page. VistranoData keeps it among its internals for now, so a local declaration is the honest way to reach it. A new public header would suggest a stable interface that does not exist yet.

I could call the lookup inside each line builder, but that repeats the same lookups for every warning bit of every receiver, and the language could change partway through a round. So MonitorSession::Read builds one set of texts per round with LanguageTexts and passes it down. It goes through ComputeRound into the Writer, into ReceiverTipLines, SenderTipLines and PortTipLines, and into DescribeChanges and its Describer. The warning_texts.h include moves into the round_records and change_log headers, because their signatures now name the type. The benchmarks build the texts once, outside the timed loop, so the timings still measure the computation. ComputeRound also hands texts.words to out.show.SetWords, so the show record carries the localized normal, fault, open and closed.

Each receiver bit now maps to its own text, except that both voltage bits share the one voltage text. That includes bits that used to be a bare name: no data, smoke, tile door, both power bits and cable. Texts with a value are filled in with plat::Format: the temperature with its limit after "> ", humidity, voltage with the allowed range appended, and the loop-broken text with the 1-based first and last receivers. Temperature with no sensor now shows "-" instead of dropping the reading. The fan adds its rpm only when there is a reading. The missing-sensor cases for humidity and voltage still need a look. TemperatureText no longer needs the old Format helper, so it uses snprintf directly, and the helper goes away.

Some strings stay in English for now. "Not connected", the per-port count lines and the change log's own framing are still English. The count lines keep using ReceiverWarningName, but their wording changes to a colon followed by the count. The sender name table also gets its lock entry corrected to "Output not locked", which is what SENDER_WARNING_LOCK reports.

Tests should build a WarningTexts with recognisable strings and check four things. Each receiver and sender bit should come out as its own text. The temperature line should show the limit in Fahrenheit when that is selected, and a dash when there is no sensor. The loop-broken line should be formatted with 1-based bounds. The port count line should read as a name, a colon and a count, with the singular for one receiver. A test on ComputeRound should also check that the show record carries the four words in the given order.